The FTP server thread and the HTTP server thread each carry their own private copy of the same mechanism. It hands start and stop work to their loop's thread, waits for the answer, and refuses new work once the loop is ending. Keeping two identical copies invites drift. There should be one shared implementation, and both servers should keep behaving exactly as they do now.

Today TFTPServerThread::OnServerThread and THTTPServerThread::OnListenerThread are the same template. Each wraps the task in a shared promise and checks FLoopOpen under FLoopLock before posting to FLoop. It then blocks on the future and returns false if the loop is closed or the task threw. Execute clears FLoopOpen under the lock before polling the loop a last time. That ordering is what lets requests queued earlier still get an answer.

I'll move this into a small class next to TMessageLoop in MessageLoop.h. It holds the loop reference plus the mutex and the open flag, and offers Call and Close. It belongs with the loop rather than in some server base class, because the only thing it depends on is the loop, and the two servers share no other base. Each header then drops its template, lock and flag and gains an FCalls member built from FLoop. Declaring FCalls after FLoop keeps the initialization order valid. The .cpp files switch to FCalls.Call and FCalls.Close, and they no longer need <future>. The header takes on <future>, <mutex> and <exception> instead. Behaviour must not change. Tests should pin three cases: Call after Close returns false at once, a task that throws gives false, and a call queued before Close still completes during the final poll.